Turning a file: URL into a local path is implemented twice: once for command-line arguments, working on raw bytes, and once for text, working on strings. The two copies can drift apart. One shared rule is wanted, with command-line arguments still keeping path bytes that are not valid UTF-8.

Today LocalPathOfFileUrl parses a QString URL, drops a "localhost" host, refuses any other host and returns toLocalFile(), which decodes percent escapes as UTF-8. CommandLinePaths::localPath repeats the same host checks. It then decodes the fully encoded path by hand, so that bytes which are not UTF-8 do not become U+FFFD. I move that byte-exact version into this file as localPathOfFileUrl on QByteArray and have CommandLinePaths call it. Keeping the QString one as the base would throw away the very bytes the command line needs.

The QString LocalPathOfFileUrl becomes a thin wrapper. It encodes the URL with QUrl(url).toEncoded(), runs the byte function and reads the result with fromUtf8. Invalid UTF-8 still ends up as U+FFFD there, which a QString cannot avoid. For ordinary UTF-8 paths the result should match what toLocalFile gave, and I should probably check that query and fragment handling is unchanged. Tests should pin down several cases. A %FF escape must come back as the raw byte. "localhost" in any case must be accepted. A foreign host and a non-file URL must both give an empty result.